The main window's menu bar and its drop-down menus should take on the window's own colours rather than looking like stock platform menus beside the skinned chrome. The bar's background should be a grey-green of 92,107,104, the drop-downs a pale 222,215,186 inside a dark 106,98,74 frame. The menus are the first thing a player touches, so they should visibly belong to the same window. This look needs a test that checks the painted result, so it cannot quietly drift back to the defaults.

This test file already covers the menus' structure: MenusHoldTheirItemsInOrder checks that items sit in order under their menus. Nothing here checks how the bar or a drop-down looks, so the colour work has nothing to hold it in place. I want a test that reads what is actually painted. That keeps it independent of whether the colours come from a palette or a style sheet, which a check of either setting alone would not be.

For the bar, I show a frmMain, grab menuBar() and read the pixel three pixels in from the right edge at mid height. That should be empty bar past the last title, so only the background shows there. For the drop-down, I take the menu behind the mnuAbout item and assert it is not null before using it. It has never been opened, so I call adjustSize() first; otherwise the grab may have no useful size. I read a point four pixels in from the right at mid height, which I expect to be past the item text and inside the frame, and expect the pale fill there. Pixel (0,0) should be the frame colour, and I label that assertion "its frame" so a failure says which part went wrong. The exact offsets assume a thin frame, so they will need checking against the real rendering.

While I am in the skin test, the two QTest::mouseClick calls on the Minimise and Close glyphs run past the line length. I wrap them without changing what they do. Nothing else in this file has to move; the styling itself lives in the window code.